When a control the program relies on is missing from the main window's description, today's lookup quietly returns nothing, and the feature behind it simply does not work: no handler, no warning. Instead, a missing control should stop the program at start with a clear error that names it, and the remembered window state must not be overwritten by the half-built window. Controls that only some style groups have must stay optional.

MainWindow::control is about to change so that it throws MissingControlError instead of returning nullptr. That means every caller which really treats a control as optional has to switch to the tolerant lookup, findControl. In TextStylesController, not every style group has a size slider. connectGroup and readChecks already guard the prefix + "TrackBar1" slider with an if, and readChecks treats a missing Bold/Italic/Underline box as unchecked. Those lookups must become findControl, or groups without a slider or one of those boxes would now abort the start.

The list combo box in connectGroup stays on control, since every group should have one. I should still go through the rest of this controller for other checks against nullptr.

The test fixture removes one named row from the description and checks two things: the error text names that control in quotes, and the state file is left byte-for-byte unchanged. It covers "IOTrackBar3", so I need to make sure that name reaches control somewhere. It probably does, through another controller and not through this optional-slider path.